Two problems with how a job ends. First, when the job knows exactly what went wrong, for example which header file is invalid, the final warning still shows only the general text for the result code, such as "Invalid headerfile!". The warning should show the job's own text for invalid headers, missing sources and unknown errors. Codes whose warning the job already showed stay silent. Second, an exception thrown during the path check escapes the job entirely. It should end the job with code 12 like any later failure, and leave the window as it was.

Today ShowResultMessage maps a result code straight to its general language text. The other parts of the job already gather something better. The verify run fills FailureText with a header message that names the file, a parity-file note, or message 13 naming the missing file. A join refused at the header now builds a text naming the header file and, for an entry that leaves the output directory, that entry. None of that reaches the user, because the closing warning ignores FailureText. I want ShowResultMessage to use FailureText in place of the code's text when it is set. I'll probably limit that to rcInvalidHeader, rcSourceNotFound and rcUnknownError.

The silent codes must stay silent even when FailureText is set. rcFileError and 13 had their boxes shown by the job as it met them, and rcCancelled and rcOk show nothing. Checking FailureText before checking whether the code shows a warning at all would get this wrong. A damaged part would then pop a second box with the same text. So the replacement belongs inside the branch that already decides a warning is shown, not in front of it.

The second problem is in Execute. The path check runs before the job's try block. In window mode with Batch set and a directory as source, the check shows a warning that a directory gets no batch file. If that message box, or anything else in the check, throws, the exception leaves Execute. Worse, it does so after the window has been told the job is busy, so the busy cursor and caption may be left behind. Wrapping only the check in its own handler would duplicate the guard. Moving the check inside the existing guard is cleaner, so every step shares one way of ending: library exceptions, bad_alloc and anything else all map to rcUnknownError. I need to confirm where the window's busy calls sit relative to the guard. I want the only window call in this path to be "Total 0", with no busy cursor or caption left set.

There are edge cases in what each exception leaves in FailureText. For bad_alloc the guard should set "There was not enough memory to finish the job." For a runtime_error or a thrown int it should leave FailureText empty, so the closing warning falls back to the general unknown-error text. I should check that the existing handlers already behave this way and do not copy the exception's what() into FailureText. Nothing may be written to the output directory in any of these cases.

Apart from the engine, the verify and join paths must set FailureText only where the text is good enough to show in place of the general one. A stale FailureText left over from an earlier step could otherwise replace a correct general message. That needs a look where it is assigned.

For tests, one table-driven test should run ShowResultMessage with a fixed FailureText over each code. It should assert exactly one box showing that text for the three codes and no box for the rest. A second test should drive Execute with a message box responder that throws each kind of exception. It should check that there is exactly one box, that no exception escapes, the result is 12, the FailureText matches the exception kind, the window calls are only "Total 0", and the output directory stays empty. This needs <functional> for the throwing lambdas and <new> for bad_alloc.